When the archive file in a save folder is a symbolic link, opening it follows the link wherever it leads. A planted link can make a run write, or a reader read, a database outside the save folder, even one that does not exist yet. Opening the archive, for writing or read-only, should refuse such a link. The refusal should be a single-line message that names the link and says it is a symbolic link. A link that stays inside its own folder, or in a subfolder of it, should still work as before.

Today `Archive::Open` and `Archive::OpenReadOnly` probably hand the path straight to SQLite, which follows any symbolic link at that name. Nothing in the archive code looks at what the file is before opening it. So a link to another folder gets opened there. Writing through it can leave a `-wal` file beside the target. A dangling link to a name that does not exist yet gets created by SQLite. I want a check before opening that finds where the link really leads, and refuses with `ErrorKind::Refused` when that place is outside the link's folder.

Resolving with `canonical` won't do, because a dangling target resolves to nothing. So I follow the chain by hand: `lstat` each step, `read_symlink` it, and join a relative target to the link's own parent. Then I canonicalise only the parent with `weakly_canonical` and keep the final name, so a missing last component still gives a place. I cap it at 40 hops. An unreadable link, or one that runs past the cap, counts as leading out. The message should name the first target as written, or "an unreadable target", and not the fully resolved one.

The test should sweep the cases where the answer is not obvious, each both read-only and for writing. For "leads out" that means:
- an absolute path to another folder
- `../elsewhere`
- `inner/../../elsewhere`, which steps into the folder before leaving it, so a lexical check on the first part is not enough
- a dangling absolute target outside
- `/dev/null`

For "stays in" that means:
- a plain sibling name
- a file in a subfolder
- an absolute path back into the save folder itself

Each refusal must mention the link path and "symbolic link" and hold no newline. Afterwards the outside file's bytes must be unchanged, the dangling target must not have been created, and no `-wal` file may appear beside the outside target.